Several of the GUI test files each carry their own private copies of the same small helpers. These helpers set a named line edit, pick a combo box item by its data, read a dialog's Result text, read a table cell, and read a file's bytes. The copies differ in name (for example ScaleUpOutcome against Outcome) and in detail, such as whether a missing combo is reported. That makes the tests harder to read and easy to drift apart. I want one shared set of these helpers in the common test support, used by every test, so that behaviour and failure messages match everywhere.

In this test file, the anonymous namespace defines its own Type, which finds a named QLineEdit, checks it with QVERIFY2 and sets its text. It also defines a Choose that takes a field name, looks up that field's box through FindInputField and selects the combo entry holding that box. There is a ChooseQuantity that selects a combo entry by a quantity string, and an Outcome that reads the "Result" plain text edit. Another test file defines almost the same Type, a QVariant-based Choose, an Outcome, a CellText and a FileBytes. A third file has ScaleUpOutcome and ScaleUpCell, and it opens the exported CSV with QFile by hand. These are the same jobs done several times with small differences. ChooseQuantity here does not even check that the combo exists before using it.

My plan is to move the general forms into the shared program support, next to the existing Type(QLineEdit*, text). That means Type(window, name, text), Choose(window, name, QVariant), Outcome, CellText and FileBytes, each with a short comment in the header. The header needs QTableWidget and QVariant, and the source needs QFile and QPlainTextEdit. The shared Choose is the QVariant version. It verifies the combo is non-null and checks the resulting index, naming the widget in both messages, so every caller gets the better failure reporting.

In this file, ChooseQuantity becomes a direct call to the shared Choose with the quantity QString, which converts to QVariant. The field-based chooser cannot go, because it maps a field name through FindInputField to a box value that is specific to the input combos. If I kept it named Choose, it would overload the shared Choose(QWidget&, QString, QVariant). A string literal field argument would then sit awkwardly against the QVariant overload and make call sites hard to read. So I rename it ChooseInput and keep it local. I keep its body as it is, including its own null check and index check. That is all at the goal seek, optimise and design-search call sites, including the loop over six "Input varied %1" combos. The local Type and Outcome simply go, since the shared ones have the same behaviour.

The other test files change in the same way. The front-search test drops its private Type, Choose, Outcome, CellText and FileBytes. The scale-up test swaps ScaleUpOutcome and ScaleUpCell for Outcome and CellText. It also replaces its hand-written QFile read with FileBytes. There is one small difference there. The old code used QVERIFY on open, but FileBytes returns empty bytes on failure. A read failure will still show up as a failed comparison against the expected CSV, just with a less direct message.

Edge cases: the shared helpers live in the vortane::testing namespace. Moving the private copies out of the anonymous namespaces must not leave two definitions with the same signature in one file, or the build hits an ambiguity. I need to check that every file that still uses Type, Choose or Outcome includes the shared header. QVERIFY2 inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour stays the same.

No new test is needed, because this is a refactor of the test support itself. The existing goal seek, optimise, design search, front and scale-up tests must keep passing unchanged. Each call site should now resolve to the shared helpers, except for the deliberately local ChooseInput.